The logon screen opens the same database queries in several handlers: the organization list, the trip list, the new-trip projects and the projects of an existing trip. Each one repeats the connect, query, refresh and error-message steps. Existing trips and Add To File also each rebuild the visit screen's starting state by hand, and the two copies have already drifted apart. I want every query on this screen to fail the same way, with the message shown and the user left where they were. I also want both routes into the visit screen to leave it in one identical state, so a later fix lands everywhere.

Today, frmLogon's handlers each spell out the same database sequence. They connect the data control to "DSN=halven", set the record source with the query and its parameters, call refresh, catch base::DatabaseError, show databaseMessage(e) and return. This appears in cmdTripAccept_Click twice, in cmdOrgNext_Click, in queryTripProjects and in fillOrganizations. Only the control, the query constant and the parameter list differ between them. I am folding that into a single runOrReport(control, query, params) that returns false after reporting. Each caller keeps its early return, so "a database that fails accepts no trip ID" still holds. cmdTripNext_Click still asks before it touches any list. queryTripProjects shrinks to one return of runOrReport.

The visit-screen setup is the real drift. cmdTripNext_Click connects AdodcProject, AdodcALP, AdodcStation, adodcTrip and AdodcVisit, plus AdodcLocationPoint with "Dsn=halven". It then calls hideVisitFrames, hides lblVisit, runs showStationLabels and emptyVisitDates, shows MSHFlexProjects, hides frameChangeDate and calls start.show(). addToBatchFile does nearly the same thing, but it leaves adodcTrip out of its connect list and also sets frameStart and MSHFlexProjects visible after show. It is hard to say which difference is intended, so I am giving frmStart one openForTrip() that both callers use. The trip caption setting moves into start.showTrip(id, name, startDate), so frmStart owns its own labels. Before I settle openForTrip's contents I have to check whether adodcTrip must or must not be connected on the Add To File route. I also have to confirm that showing frameStart is right for existing trips too.

One order changes. cmdTripNext_Click currently fills the trip labels before hide() and show(). Now hide() comes first, then showTrip, then openForTrip. That should be harmless because labels are only captions, but it is worth a check. The redundant MSHFlexStation.setVisible(false) just before setVisible(true) goes away. The clearing of the start time and stop display labels stays where it is in cmdTripNext_Click.

Both routes also clear and hide lstProjects on frmStart and frmProject, so a list left by an earlier new trip does not offer another trip's projects. That becomes the frmLogon member dropNewTripProjectLists, which loops over both lists. The long reset in MSHFlexOrganization_Click belongs to frmStart as well, so it moves behind start.clearTripAndVisit(). The Services.h and VisitHandOver.h includes then drop out of these files. The tripStartDate helper and the organization value probably come from TripText.h.

The queries now take organizationColumn() instead of lblOrganizationSelect.caption(). I want one place that decides what value the organization parameter gets. I still need to confirm what it returns next to the raw caption, since addToBatchFile keeps copying the caption into lblOrganizationIdDisplay for display. Where the caption matches the query value, nothing should change. Where it doesn't, the display and the query may now differ.

Tests should cover the following. A DatabaseError on each query shows the message and leaves the screen unchanged. For the trip query, that means no frameError and no frmNewTrip shown. For the new-trip project query, frmLogon stays visible. For the existing-trip project query, the lists are left uncleared. A successful existing-trip pass should fill lblTripSelect, lblTripSelectName and lblTripStartDate from the selected grid row, trimmed. Both routes into frmStart should leave the same controls visible and the same data controls connected, and both lstProjects lists should end up empty and hidden.